The recording test device writes every render state, texture-stage state, sampler state and transform type as a bare number, so expectations read like "SetRenderState(137,1)" or "SetTransform(256,...)". Nobody can review those tests without a copy of d3d9.h open, and a wrong number looks just as plausible as a right one. Recorded calls should name these states the way Direct3D does, without the prefix, for example "SetRenderState(LIGHTING,1)". A value with no known name should still print as its number. The existing tests' expectations need to follow the new wording.

Right now the recording device turns each call into a text line. For the state-type argument it uses `Num`, so SetTransform writes its D3DTRANSFORMSTATETYPE as a decimal and SetRenderState joins two decimals. The texture-stage and sampler recorders probably do the same. The tests then match these strings exactly. In this run-demo test the start-up block looks for "SetSamplerState(0,5,2)" and expects "SetTransform(3,...)" a few lines later. The per-frame block lists states such as 7, 137, 29, 145 to 147, 143, 9, 22 and 60. These are correct, but a reader has to look each one up to see that the frame enables Z, lighting, specular, normalize-normals and so on.

The fix belongs in the recorder, not in the tests. I'll add small tables in the device's source that map a D3DRS_, D3DTSS_, D3DSAMP_ or D3DTS_ value to its short name. A token-pasting macro builds each entry, so the value comes straight from the header and the name can't drift from it. A lookup walks the table and falls back to `std::to_string` when nothing matches. That fallback keeps unknown states visible instead of hiding them.

Tables per category are needed because the same numbers mean different things in each enum. Sampler 5 is MAGFILTER, while texture-stage 5 is ALPHAARG1. I also considered naming the values, for example printing D3DTEXF_LINEAR for the filter. But values are interpreted per state and would need many more tables, so only the state types get names. The second argument stays numeric, which is why "SetRenderState(TEXTUREFACTOR,4278453376)" and "SetSamplerState(0,MAGFILTER,2)" still carry raw numbers. The first argument of SetTextureStageState and SetSamplerState is the stage or sampler index and stays numeric too.

Edge cases: D3DTS_WORLD is a macro built from D3DTS_WORLDMATRIX(0), so it is 256. The lookup must compare against that value, and the pasted macro handles it. Matching must be exact. Transforms beyond the listed ones, such as WORLD1 or texture stages above 1, will print as numbers, and that is acceptable.

Every test that embeds these strings has to move. The draw-model recipe lists become readable names, and the timeline test's prefix matches change to "SetTransform(WORLD," and "SetTransform(VIEW,". The timeline test also reads the texture factor at a hard-coded offset of 18 characters, which breaks once the prefix length changes, so it should measure its prefix instead. Its ParseFloats currently blanks brackets, parentheses and commas and skips only the method name, so the transform type is read as the first value. With a name in the first slot it should start at the '[' instead, so the transform type never reaches the number parser. Other tests that match recorded text probably need the same check.

In this test, the expectations should pin down the full named sequence. The start-up block should find MAGFILTER, then MINFILTER, then the PROJECTION transform and the grid's index buffer, in that order. The 21 fixed frame-start steps should follow Clear, with the next line starting "SetTransform(VIEW,". The numeric second arguments stay exactly as before, so the rename alone changes nothing about the behaviour being checked.